In the read dialog's status bar, the cause of a failed attempt does not get enough room. The first panel, which only says which attempt follows a failed one, takes a fixed share of the width. Long causes such as "Link lost after history block 4" get crowded. The cause should have the room it needs, and the link-lost wording should be shorter in English and Russian.

Right now `TFormRead` adds each status panel with `addPermanentWidget(panels_[i], i + 1)`. That gives the first panel a stretch of 1 and the second a stretch of 2, so extra width is shared out by ratio. The first panel only holds a short text like "Attempt 2 failed", but it still takes a third of the spare room. The cause in the second panel gets less than it needs. Using stretch `i` instead makes the first panel stretch 0, so it stays at its size hint, which `setMinimumWidth(120)` keeps from getting too small. The second panel, at stretch 1, takes everything left over. If there are panels after the second, their stretch drops by one too, so I need to check that their share still looks right. I'm not adding a width calculation, because the layout already gives the fixed panel what its text asks for.

To shorten the cause itself, the link-lost message drops "history": "Link lost after block N". The Russian text becomes "Связь прервана после блока N". That string lives in the text and language resources, probably, so both need editing. The cause tests and the end-to-end tests should check the new wording for block numbers, including block 0.